Each call to insert_archived_jobs writes the full INSERT text for the archived jobs table from scratch, even though the row's shape rarely changes. That is wasted work on a frequent write path. The SQL text should be built once per row shape and reused, while the bound values stay per job.

Right now insert_archived_jobs hands sql::insert_row the dialect, the table, archived_jobs.all and an InsertRow made from kArchivedJobRow.fields and the job. That overload builds an Insert and calls build, so the statement text is rendered again on every call. Other statement helpers, such as the task metrics and execution claims inserts, are moving to a function-local static sql::ShapeMemo with the memo-taking insert_row overload. That overload moves the values out through the rvalue select and keys the cached text on presence_bits, meaning which columns the row leaves absent. I want this file to match them.

The change is small. I include shape_memo.h, declare a static memo inside the function and pass it as the first argument. The column list and values stay as they are. A memo that is not keyed by dialect would wrongly share text between dialects. Presumably ShapeMemo::build keys on dialect plus shape, but I should check that. A test should confirm that repeated calls give the same SQL text for each dialect. It should also confirm that jobs with different optional fields present get different texts, each with the right bound values.